The GPU warm-up always queues the draw states that carry no plug-in user. These are the engine's own draws, such as the loading bar, and they are queued for every show, even one whose main library has no loading screen. The warm-up should queue only the states the show actually uses: its effects, plus the main library's loading screen if it has one. That way a show does not pay for draws it never makes.

Today FillWarmUpQueue counts a row as used when no selection has been made, or when the row's Users string is empty. An empty Users is taken to mean the engine's own draws, which every show is assumed to make. That assumption fails for the loading-screen states, because they belong to the main library's loading screen and not to every show. The fix is to give those rows a real user: the main library's file name. A row is then kept only when no selection has been made or one of its named users is selected, and there is no longer a catch-all for empty rows. I prefer this to adding a separate flag for "has a loading screen" because it reuses the matching by exact name that already exists. The table's Users for those rows probably need updating to carry the file name; I still need to check that.

Beyond this header's comments, several other places change. LoadContent adds mpMainFactory's GetDllFilename to the selected ids when GetOnProgress is set. The GpuSelectWarmUp documentation describes users instead of plug-ins. The comment on the lost-device path no longer says Reset queues every row. In the tests, selecting only a prefix now queues 0, and a show made only of the test effects queues nothing.